The About box shows only the program name and version, and it gives no way to reach the project's web site. It should offer a button that opens the site, and the visit should count as coming from the application. The box should stay as it is when no site is configured.

Right now the About action in TfmMain::buildMenu builds a QMessageBox. It sets plain-text format, shows "Tallowby" with kProgramVersion and an Ok button, and calls exec. Nothing in it leads to the web. The helpers WebPageUrl and OpenWebPage already cover the other web commands, so I'll use them here instead of building a URL by hand. I add an action-role button labelled with the host of WebPageUrl(TWebPage::Home). If that URL is empty, I add no button, so a build without a site still shows a plain box. After exec, if clickedButton() is that button, I call OpenWebPage(TWebPage::FromApp). That way the visit is marked as coming from the app, and the version probably travels with it.

I give the button an object name, btWebSite, so a test can find it. The test drives the modal box from a zero-delay timer. It reads the box text and clicks the button, then checks that the text contains the version and expects exactly one opened URL, equal to WebPageUrl(TWebPage::FromApp).